The map engine's interface header records only slot numbers and DISPIDs. It says nothing about who owns what a method hands out. Callers cannot tell:
- whether an out text must be empty on entry or is freed;
- whether a list VARIANT is cleared before it is filled;
- which out pointers may be null;
- what is left behind on failure.

Some methods also break the general pattern, such as route searches that always answer S_OK or address lookups that keep the old value. Callers need these rules written next to the declarations so they stop leaking or double-freeing.

Right now the header gives each method its vtable slot and DISPID and little more. The result objects (IWayPoint, IAddressDetails and the rest) and IMap say nothing about ownership. IRouteThreadHelper only notes that it runs on its own thread. A caller holding a BSTR* or VARIANT* has to read the server to learn whether the old value is freed, overwritten or cleared. It also has to learn what a failure leaves in the out parameter. This is exactly where COM clients leak or double-free. The sibling headers for the database and the navigation engine are getting the same kind of contract text, so this one should match them in tone and detail.

I'll write one general block rather than repeat the rules on every method. It goes in front of IMap and covers six points, among them:
- A null out pointer gets E_POINTER and nothing is written.
- Numbers and flags are set to their "none" value first, so a failure leaves that value.
- A BSTR out is nulled, then given a fresh copy; whatever it held before is overwritten, not freed.
- BSTRs passed by pointer, such as pInParameters and the street names, are only read.
- A list VARIANT goes through VariantClear on entry and comes back as a zero-based VT_ARRAY | VT_VARIANT of VT_DISPATCH elements, each with its own reference.

The result objects get a shorter paragraph of their own. Their text getters return new copies, and their setters copy the caller's text.

After that, each method that departs from the block gets a one- or two-line note:
- Initalize accepts a null pResult.
- Both route searches answer S_OK regardless, and leave the list VT_EMPTY when no route is found.
- FindMatchingMaps holds VT_BSTR elements, not dispatch objects, and a null list is a quiet S_OK.
- GetSideOfStreet ignores the value it is handed and starts from CARTOVELSideUnknown.
- SetResources tolerates a null flag.
- FindPOIs appends to the caller's own IFoundPOIIndexes object rather than replacing the pointer, and answers S_OK with nothing found when given objects of the wrong kind.

GetAddress and GetCrossStreets are the awkward pair. GetAddress releases whatever *outpAddressDetails held, but only on success. On S_FALSE or failure the old pointer stays, so a caller should pass null or an object it is willing to give up. GetCrossStreets likewise clears its list only when the new one goes in, so "cleared on entry" must not be claimed for it. The database header describes its own list the same way and contrasts it with the map engine's lists, so the two texts have to agree. For IRouteThreadHelper::FindRoute:
- E_POINTER and E_UNEXPECTED come back only before the work starts, and S_OK after.
- The found flag is the real outcome.
- A null list means features only.

I considered changing the behaviour to be uniform instead, for example nulling GetAddress's out on failure or clearing GetCrossStreets' list up front. That would silently change what existing callers rely on, and the slots and DISPIDs are fixed anyway. Describing the server as it is keeps it binary-compatible. Because these are claims about code in other files, I still need to check each sentence against the implementation before writing it, especially the "release first" in GetAddress and the clear-on-entry of the route lists.

No declarations change, so nothing has to be recompiled for the layout. Tests should pin down the documented edge cases:
- E_POINTER for null outs, with nothing written.
- A BSTR out that is null after a failing call.
- A pre-filled VARIANT that is empty after a failing route search.
- A GetCrossStreets list left intact on S_FALSE.
- A GetAddress pointer left untouched on S_FALSE.
- FindPOIs appending to an existing index list rather than replacing it.